Alerts always appear as free-standing, application-modal boxes, even when they concern a single window. Closing one with Escape or the close box always counts as pressing the last button. That answer is wrong for questions whose last button does not decline. Callers need to attach an alert to a window as a sheet, and to have closing it answer "no button" instead.

Today QtPresenter::runAlert builds a parentless QMessageBox on the main thread and waits for it. It sets the last button as the escape button. The preset answer is also the last index, or 0 when there are no buttons, so a dismissal always reports that button. That rule fits the usual "OK / Cancel" ordering. Some questions put a non-declining choice last, though, and a dismissal would then silently pick it. I'm extending the request with an optional window to sheet on and a flag for whether closing answers the last button. Making this a per-request flag keeps the existing callers correct with no edits, because the default is true.

When the flag is false, I start `pressed` at -1 and set no escape button. I expect a close then leaves clickedButton unmatched and -1 stands, but I should confirm how QMessageBox handles Escape when no escape button is set. The sheet parent is a QObject in the request. I cast it to a QWidget, use it as the box's parent and make the box window-modal, and a failed cast falls back to the old parentless box. The stderr fallback and the scripted test presenter must also return -1 when the flag is false. Tests should pin down the -1 default and that scripted answers still come first.